Two callers, the comparison of expected lines and the forecast run of the exports, each copy the same loop. The loop walks the writer groups, reports progress, gathers one sink per file by a pointer-range check and runs the group's writer. This duplication should go: the header should offer one way to run every planned writer into caller-chosen sinks, with a per-group hook.

Today the header exposes `In`, which tests by address whether a file lies within a span, and `WriteGroup`, which only calls `group.front().writer`. WriteExpectedLines and RunExports both loop over WriterGroups, call progress.phase (RunExports also calls watch.writing), filter their sinks with `In`, and call `WriteGroup`. Each caller also owns the detail that the sinks must line up with the group's files in order. I want one function that owns the iteration. It takes a callback that maps a PlannedFile to its LineSink and a `before` callback that runs ahead of each writer with that writer's files. That way sinks are built in group order by construction, and `In` and `WriteGroup` can go. ExportFiles, which opens real files, can simply call the writer directly.

The callers then look up their sink with find_if by file address. If no sink matched, that would dereference end, so every planned file must have a sink. Those call sites probably need `<algorithm>`, which still needs a look. A test should check that sinks reach the writer in the group's file order and that `before` fires once per group, ahead of its writer.